The picker session tests carry vague comments. The header speaks of "worked values", and one expectation is marked only "worked value", without saying where the number comes from. They also include a header they do not use. The comments should say plainly what each expected colour is, so a reader can check it.

The file checks whole dialog sessions: events go in, the session refreshes, and then the canvas, texts, combo and result are compared against expected values. The header says these are "worked values", and FieldDragThroughBlackKeepsHue marks ComposeColor(190, 94, 94) as "worked value". Neither tells a reader what was worked out or from what. That press lands at 44 + 128, 12 + 64, so the value is the field pixel at (128, 64). I will say exactly that in the comment, and say in the header that the values are computed by hand. The assertions themselves do not change. The alpha check of 127 and the drag to the bottom row, where the colour is black, stay as they are.

The file also includes string, and nothing in it appears to use it, so I drop the include. I should still build afterwards to be sure no other part of the file needs it indirectly. No new test is needed, because no behaviour changes. The existing expectations keep pinning the field pixel, the alpha and the black row.